The progress-window interface tells the window what to do. Callers must pick among separate increment methods and one action setter per phase, and they can also set action text directly. This makes the interface wide and ties the core to how the window is displayed. The core should report build events and let the window turn them into its labels and texts. The window tests must follow that event vocabulary.

Today IStatus exposes IncLinha, IncAviso and IncErro, a DefinirAcao that takes raw text, and a family of Acao* methods (AcaoVerificando, AcaoCompilando and so on). The compiler and debugger threads call these directly. So do the headless StatusSemJanela and these Status tests. Every new phase or count widens the interface, and every double has to stub each method. I want the interface to carry events instead: a count of a given kind, an action begun, a kind of end. TStatus maps each event onto its existing private behaviour with a switch. StatusSemJanela does the same with its counters. The per-kind Inc* and Acao* methods then stay window-internal. Because of the name clash, the old text-based Finalizar helper becomes MostrarFim.

One constraint must hold: a counted line still only bumps an atomic and never waits for the main thread, or large modules will compile slowly. The header comment has to say so. The Linha case in both implementations must stay a relaxed fetch_add. In these tests I switch the worker loops to Contar(Contagem::Linha), the warning to Contar(Contagem::Aviso), and the action calls to IniciarAcao with Compilando and Montando. The tests should keep pinning that 50 lines counted after a module ends show as "50" in LBLinhasModulo after the refresh. They should also check that one warning and zero errors survive FinalizarModulo and that the modal window still closes on FecharStatus. Any other callers of the old names probably still need a look.